When the database fails, users often see SQLite's English text, such as "unable to open database file", "disk I/O error" or "attempt to write a readonly database", where a Spanish message is expected. A full disk, a read-only file or folder, and a general disk error all come out as the same generic engine error. When a database cannot be opened, nothing says whether the folder is missing, the file is missing, the file already exists on create, or permission is lacking.

Each of these failures should get its own error number and a Spanish message that names the cause, including the path where that helps. Callers should be able to tell them apart, and users should know what to fix.

The application also needs a way to refuse every write on a connection before it reaches the file, for example once a full check has found the file damaged. The refusal must come back as an ordinary error through both plain statements and transactions.

Right now `Database::errorFrom` maps a few result codes to their own numbers: unique and primary-key constraints become `ErrDuplicateKey`, BUSY and LOCKED become `ErrRecordLocked`, CORRUPT and NOTADB become `ErrDamaged`, and the "integer overflow" text becomes `ErrAmountOutOfRange`. Every other code but CANTOPEN falls to `ErrEngine` carrying `sqlite3_errmsg` word for word. CANTOPEN returns only the engine's text, and a failed `sqlite3_open_v2` in `open` does the same. So a full disk, a read-only file and a broken disk all reach the user as one English sentence under 3000. The error mapper expects distinct numbers, so I am adding `ErrDiskFull` (3026), `ErrReadOnly` (3027) and `ErrDiskIo` (3043), each with a Spanish text in `errorText`.

I am moving the mapping into a free function, `engineError(rc, engineText, systemErrno)`, so it no longer needs a live handle. `errorFrom` then only gathers the message and `sqlite3_system_errno` when a handle exists. With no handle it calls the function with the code alone. Checking each exact extended code before masking to the primary code is still required: the two constraint codes, and now `SQLITE_READONLY_DBMOVED`, which gets its own text about the file being replaced or moved. A plain READONLY mask would hide that case.

SQLITE_IOERR is too coarse for the user. The OS errno the engine recorded lets me send ENOSPC, EDQUOT and EFBIG to disk full, and EACCES, EPERM and EROFS to read-only, with anything else as a general disk error. Permission, memory, interrupt and too-big get fixed Spanish sentences. The engine's words get appended, in parentheses, only to a generic constraint failure and to the default, because there the Spanish text does not name the cause. CORRUPT no longer appends the engine text, since "damaged" already says it. `errorText`'s default now returns `errorText(ErrEngine)`, so the generic wording lives in one place.

On open failure the engine's message is useless. It says the same thing whether the folder is missing or the file is. Instead I am inspecting the file system with QFileInfo, in a fixed order. For every mode I check that the folder exists and is a folder. In Create mode I then check that the file does not already exist and that the folder is writable. In the other modes I check that the file exists. After that, for every mode, I check that the file is not a folder and that it is readable, and otherwise I fall back to a generic refusal. The path is shown with native separators. I considered reusing CANTOPEN in `engineError`, but it gets a fixed Spanish sentence because it has no path to work with.

The write gate is a `std::function` set with `setWriteGate`. `admitWrite` copies it before calling, because the gate may run the interface while it waits, and something that runs meanwhile could replace it. The outermost `Transaction` asks the gate before its BEGIN and stores the refusal in both `error_` and `lastError_`. `Statement::next` asks only when all of these hold: the statement has not started (`sqlite3_stmt_busy`), it writes, and the connection is in autocommit. This keeps reads and steps inside a transaction from asking twice. After the gate returns, `stmt_` can be null if the connection was closed meanwhile, so that case must return false before anything touches the statement.

Tests should feed `engineError` each code, the three IOERR errno groups, DBMOVED, and the overflow text, and check the number and that the engine text shows only where intended. `open` should report a missing folder, a missing file, and an existing file under Create. A gate that refuses should stop an autocommit INSERT and a transaction start, but not a SELECT.